When the main window runs the cipher, it builds the result in one string and then copies it into a second string for the output box. For long texts that doubles the memory used and adds a needless copy. The cipher should write its result straight into the text the output box receives. Error reporting and progress behaviour must stay the same.

Right now runCipher calls cipher::EncryptText or DecryptText. Those return a TextResult that holds a std::u16string sized for the leading space plus one character per input character. After that, QString::fromStdU16String copies it into a QString for m_txt2. The intermediate std::u16string exists only to be thrown away. The cipher code already does all its work through a plain char16_t pointer, so it can write into any buffer that is large enough. I'm giving the cipher side Into variants that take a std::span<char16_t> and return only the length and positions. The old TextResult functions then become thin wrappers over them. That seems better than keeping two separate transform loops.

In runCipher I allocate a QString of input.size() + 1 with Qt::Uninitialized. I take a span over its data, run the cipher, then truncate to result.length and hand the QString to setText. The buffer has exactly the one spare slot for the leading space, because an undersized buffer throws std::length_error. When the text is unsupported the length is 0 and the early-return path runs before anything is used. Progress now uses result.length - 1.

Tests should run every existing case through both APIs, starting from a buffer filled with junk. They should also check that a buffer one character short throws and is left untouched.